The file-copy and folder-copy tests only build and pass on the POSIX side today. On a native Windows build, or when run under Wine, they either fail to compile, because paths are handed to the narrow Windows calls in a form they don't take, or they fail outright where creating symbolic links isn't allowed. I want the same suite to build and run everywhere the library ships. Tests that depend on links should skip with a stated reason instead of failing, so the rest of the coverage still runs on Windows.

The copy tests pass `fs::path::c_str()` straight into `CopyFileA`. That works where the path's native character type is `char`. On Windows, though, `fs::path` stores wide characters, so `c_str()` yields `wchar_t*` and the call doesn't compile. Switching to `.string().c_str()` would compile, but the conversion rules would then sit at every call site. The sibling test files hit the same problem with `CreateFileA`, `GetTempFileNameA`, `FindFirstFileA` and the repository constructor. So I'll route these narrow calls through one shared test helper, `kvtest::Ansi`, which turns a path into the narrow form the A-functions expect, with one conversion policy for all of them. The refused-copy test keeps its checks unchanged: `ERROR_ACCESS_DENIED` on the read-only target, the old content intact, only "from" and "to" left in the tree, and `ERROR_FILE_NOT_FOUND` for a missing source.

The second problem is symbolic links. On Windows, `fs::create_symlink` and `fs::create_directory_symlink` usually need a privilege or developer mode. The link-following copy test and the force-delete test build links in their setup, so they would error there rather than test anything. I'll guard both with `kvtest::kNoSymlinks` and `GTEST_SKIP`, streaming the value as the skip message. It is probably a reason text that is empty or null where links work. That reports the gap visibly rather than hiding it.

The other files need the same two treatments: the file I/O, find, save, hostile-name and items tests. Where Windows legitimately differs, the expectations branch on it. Examples are lower-case hex from Wine in temp names, `ERROR_DIRECTORY` for a missing folder, and perms reduced to the read-only attribute. The tests should still pin the same outcomes on POSIX and skip, not pass vacuously, only when links are unavailable.